Movie files loaded as graphs are refused today: a file that exists but is not an image makes the load fail. Such files should load and play as movie graphs, the way image graphs are used. The frames should keep up while drawing, and playback should survive a graphics device being lost and recreated. Deleting the graph should also release its movie.

In ReleaseDeviceObjects, the loop over graph handles releases each record's image-set textures whenever imageSet is non-null, and nothing else happens. Once graphs can carry a movie through the record's movieHandle, that is not enough. A Theora movie probably keeps its own YUV overlay tied to the old device. If only the textures are freed, the overlay would point at a dead device. So after ReleaseImageSetTextures I call MarkMovieOverlayLost for records whose movieHandle is not -1, and the overlay is made again for the new device. I restructure the loop body to skip null image sets first, so the movie check sits beside the texture release.

I only mark the overlay here rather than rebuild it. The new device does not exist yet at this point. Rebuilding belongs after device recreation, where CheckMovieSystemReady now runs on both return paths. The file needs the movie handles header. I still need to check that every record starts with movieHandle set to -1, or plain image graphs would be marked wrongly. A test should lose and recreate the device while a movie graph plays, and confirm that it keeps drawing while image graphs are unaffected.